When someone leaves a record entry form without touching it, and another workstation has meanwhile posted that document, the form should close quietly and write nothing. Today it reports the document as already posted, which is confusing because the user changed nothing. A form with an edited box should still be refused.

Right now `leave()` runs `save()` in a command, and that ends in `DocumentService::saveRecord`. For an entry form, `saveRecord` calls `requireUnposted` on the header. So leaving a stale form after someone else posted the document throws the "already posted" refusal, even when the user typed nothing. I want the form to remember what it would save at the moment it shows the document. At the end of `readDocument()` I run `saveValues` once and store the header and line values in `shownValues_`. On leave I compare the current values with those and pass `asShown` to `saveRecord`. When it is true and the header is pass or cancel, the service returns without writing anything.

I do the check in the service, inside the transaction, instead of in the form. The form may not know the document is posted until it rereads the header. If `saveValues` throws `ConvertError` while reading, the shown values stay empty, so any leave counts as a change and the normal refusal applies. The viewer path is left alone. Tests should cover three things: an untouched form closes with no prompt and the database fingerprint stays the same; a changed box still gives the posted prompt and leaves the form read-only; and `saveRecord` with `asShown` throws nothing against a posted document.